The preset selection tab builds its list the moment it is constructed and again whenever it is entered. Now that the General and legitimate preset pools are read beside the window at start, filling the list or preparing its search for one of those pools would probably hold the whole window until the pool arrives. While a pool is still arriving, the tab should show an empty list and say that the presets are being read, with search and buttons unavailable. It should fill on its own once the pool is in place. The client pool should stay usable at once.

Today the constructor calls updateButtons, refill and prepareSearchSoon right after showPoolButton, and enter() does the same again. Every one of those touches the store for the shown pool. Pools are now read beside the window, and the library seems to put them in place when they are asked for: after a load, asking for a pool's count leaves poolsInPlace true. So a tab that fills eagerly probably forces the wait at the worst moment, while the window is being built or entered. The client pool is not read beside the window, so only the other pools are affected.

I will stop filling in the constructor and leave that to enter(). I also need a cheap check that touches no pool data: the session's pool is not PresetPool::Client and the library's pools are not in place. When that check holds, the tab goes into an arriving state. It clears the model, disables the search field and sets its placeholder to "Reading the presets...", and disables the new, delete, move, edit and to-program buttons. A flag records that state. The form's own placeholder is captured in the constructor so it can be restored later. I considered waiting inside the tab on a timer of its own, but the window already ticks. It makes more sense for the window to put the pools in place between ticks and for the tab to notice through refresh().

The flag matters in several paths. In enter(), if the pool has arrived and the flag was set, I clear it, re-enable the field, restore the hint and reapply the search before the usual fill. leave() returns early while arriving: there is nothing to save, and calling savePresetList would probably reach for the pool anyway. refresh() while arriving only checks whether the pool is now in place and, if so, calls enter(). switchPool has two cases. Switching to a pool that is still arriving shows the arriving state. Switching from an arriving pool to the client pool goes through enter() so the controls come back. prepareSearchSoon's deferred call runs later, and by then the operator may have switched to a pool that is still arriving, so the lambda re-checks before calling prepareSearch.

Elsewhere, the header needs the two private helpers, the flag and the saved hint. The main window takes the pools on a UI tick once they are read and prepares the shown pool's search. It also takes them when the timers are stopped and in the destructor. The test harness has to take the pools itself (unless told not to) and call enter(), since the constructor no longer fills the list.

A test should build the tabs with General shown and the pools not taken. It should check that the table has no rows, that the search field is disabled with the reading placeholder, and that the new button is disabled. Clicking the client radio button should give rows and an enabled field. Clicking General again should empty the list. Calling leave() and then enter() must not bring the pools in. Finally, taking the pools and calling refresh() should fill the list, re-enable the field and buttons, and replace the reading placeholder.